When the text holds a GBK lead byte and a trail byte that together make no character, the canvas draws a single box in one cell. The text and the caret still treat those two bytes as a pair that spans two cells. The drawing then falls one cell behind, and everything after the pair is drawn shifted. This happens with UTF-8 text opened as GBK and with stray pairs. The pair should look like two undefined bytes, one box per cell. What follows it should look the same as it would on its own, and a repaint starting at any byte should match a full paint.

Today GlyphAt works out a length for the bytes at position i and converts them with CodePage::ToUnicode. If it gets a single character that is not an escape, it returns a Text glyph with that length. In every other case it returns a Box glyph whose Cells is 1. TextRect then draws one box outline at `left`, sized from cw and metrics.Ascent. So a lead byte followed by a trail byte that GBK leaves undefined, such as AC C5 or A2 41, uses up one cell. The caret and the text model still count two cells for it. The next step starts at the trail byte, which can then pair with the byte after it. The result is that later glyphs land in the wrong cells, and a partial repaint that starts at a different byte draws something other than a full paint.

My fix is for the Box glyph to carry `length` instead of 1, so an undefined pair keeps both of its cells and is never reread. Each cell then needs its own box, or the second cell would look blank. I will move the box-drawing code into a helper, DrawBox, and call it once per cell, offset by cell * cw. A single wide box across two cells is the other option the code suggests, but it would not match how two stray bytes look. A test compares the pair with "\xFF\xFF" pixel for pixel, so the two must look the same. A lone lead byte before an ASCII byte should still give a one-cell box, as long as the length for it comes out as 1. I want to check that GlyphAt's length logic really gives 1 in that case, and also for a lead byte at the end of the text.

The tests should cover a defined character, an undefined pair, several pairs in a row, a pair with an ASCII trail, a lone lead before a digit, a byte that never leads, and UTF-8 text. For each one they should check that what follows draws the same as it does on its own, and that no cell is left blank. A repaint oracle should also check that painting a range from any byte equals a full paint.